While the input thread waits, on the main thread's hold or on the table fill, nothing reads the console. So "quit", or the end of input, goes unheard until the wait finishes. The process should end at once when either arrives, and the other commands should still run in order.

Today the input loop reads a token only when it is ready to handle it. The dispatcher keeps its argument state, such as editMode for the "#" … "." edit sequence, directly on consoleThread. A separate reader that queues tokens ahead of the loop would let "quit" and end of input wake the waits. But the reader has to tell a command from an argument, for example an EPD string or an edit-mode move, exactly as the dispatcher will. Without that, it could mistake an argument named "quit" for the command. So I am moving the pending-argument state into its own struct, held as consoleThread.pending. The reader keeps a copy of this state and steps it through the same token-role rules. Writing a second, separate parser would let the two drift apart.

Some commands must not be read past until the loop handles them: the book import, which reads the console itself, a book write, and "benchmark". For these the reader waits. The tests that touch editMode now need to go through pending. TearDown must reset pending.editMode. The tests should still check that "." ends the sequence during a search while the position stays unchanged.